The source tree is not formatted consistently. Trailing comments in the UsbSerialReceiver struct are aligned unevenly, and other files have similar drift in include order, one-line case labels and long-line wrapping. The code should match what the project's formatter produces, so that later diffs contain only real changes.

In the UsbSerialReceiver struct, the trailing comments on the member declarations sit at inconsistent columns. The `name` comment is pushed out far, the `serial` and `product` comments do not line up with `latency_timer`, and the `acm` and `node_target` comments are padded to the same column as the distant `name` comment. The alignment was probably adjusted by hand. The formatter aligns trailing comments only within a run of consecutive lines. Hand-tuned spacing will keep fighting it, so I am re-running the formatter instead of realigning by eye. This is whitespace only: the member names, types, defaults such as vendor_id 0x0403 and latency_timer 16, and the comment text all stay as they are.

The same pass touches other files. Includes get resorted in the discovery test. One-line case labels are split in the event handlers. Lambdas and long expressions are rewrapped in the benchmarks and tools. None of this should change behaviour, so the existing tests should pass untouched, and a formatter check over the tree should then report nothing.